When a code library file is corrupt, the error only says something like "Read Error" or "Not a valid SCR file." It never says which library is damaged. The message pane then gives no clue about which file to fix. The error should begin with the file's host path.

Right now OpenCodeLibrary copies the file name and owner filter and constructs a TSourceCode directly. If the library's reader throws Exception for a bad file, it propagates untouched. The message is only the library's own text, such as "Not a valid SCR file." or "Read Error", and there can be several libraries, for example the opcodes one under Modules. I could have callers like the code window add context. But OpenCodeLibrary is handed the file name by every caller, so catching Exception there is simplest. I'll prefix Message with HostPath(fileName) and ": ", then rethrow with a bare throw so the original exception object is preserved. A missing file still gives an empty document, and owner filtering is unchanged.

The existing test should check exact messages for two corrupt cases: a non-library file, and a header cut short after "SCR\x05", which should give Read Error. The code window test should expect the path-led message in the pane rather than just a non-empty one.